When a GUI build of the program is started from a console window, some systems (Windows 7 above all) give it standard handles that are not null but do not belong to this process. Today the program writes to such a handle, so its output is lost instead of appearing in the console. Output should reach the parent console in this case. Redirected files and pipes must keep working as they do now.

Win32Session::writeConsole picks its output handle once, in a static initializer. It takes GetStdHandle(STD_OUTPUT_HANDLE) and uses it whenever it is neither null nor INVALID_HANDLE_VALUE. Only when that check fails does it call AttachConsole(ATTACH_PARENT_PROCESS). A GUI program launched from a console can find the console's handles in its start-up record without being attached to that console. Those values pass the null/invalid test, yet they name nothing in this process until AttachConsole runs. So the program never attaches and its writes go nowhere. The null/invalid check is too weak, and it needs a real probe of the handle.

I'll put the check in a small helper in an anonymous namespace. A handle counts as usable if GetConsoleMode succeeds on it, meaning it is a console we are attached to. It also counts if GetFileType returns something other than FILE_TYPE_UNKNOWN, which covers a file, pipe or device the caller handed over. A stray inherited console handle fails both tests, so we fall through to AttachConsole. Null and INVALID_HANDLE_VALUE still short-circuit to false. The comment above the handle choice should describe the new rule. A test, if the API layer can be faked, should pin three cases: a redirected file or pipe is used directly, an attached console is used directly, and a handle that answers neither call triggers the attach path.